The CLI's text import learns whether a patch was imported only by reading back the last dialog prompt and comparing it against "Data imported". That ties command-line results to UI message text. Import should report its outcome directly, so the CLI and the other callers can act on it without going through prompts.

Today ImportTextCommand clears context.prompts and calls patch.ImportText(lines). It then compares prompts.Last() with "Data imported" and clears the prompts again. On any other outcome it prints "Unable to import data" and returns ExitDataError. This breaks if the wording changes. It also makes a headless command depend on the dialog layer. The fuzz target has a similar problem: it needs RecordingDialogs and ScopedPrompts only because ImportText shows messages.

I'll have TPatch::ImportText return a TextImport result: Imported, NoData, BadBlock or BadCheck. The converter window then shows TextImportMessage(result) itself. In the CLI, anything other than Imported writes TextImportMessage(result) to err and returns ExitDataError. The message text stays "Unable to import data" for every failure kind, so CLI output does not change. The patch is still changed only on success. The fuzz target should check that the result is Imported and that the bytes round-trip.